The VM build and lifecycle actions assume podman always runs containers inside a podman machine. On a Linux host podman runs them natively: the machine steps do nothing useful there and are refused when run as root. A build on such a host therefore fails or does pointless work. The actions should work out how podman runs on this PC and skip the machine steps when podman is native. The status record should also report that mode. Separately, the status probe's container listing can hang indefinitely while holding the settings lock, which blocks every settings save. It needs a bounded wait.

Today checkVM runs "podman ps" through RunCombined. That helper spawns with posix_spawnp and reads the pipe until EOF, then calls waitpid with no limit at all. The full probe calls it while holding translock, so a podman that never returns blocks every settings save for as long as it hangs. On the action side, buildVM unconditionally removes the container and the machine and then runs podman machine init with the configured sizes. That assumes a podman machine exists or can be made, which is wrong for native Linux podman and fails outright as root.

For the mode I want an answer podman itself gives rather than a guess from the OS. First I ask "podman info --format {{.Host.ServiceIsRemote}}", and "false" means native. When the answer is anything else, or there is none because the service is unreachable (a stopped machine looks like that), I fall back to "podman system connection list". If its default connection is a machine, either marked as one or named podman-machine-default..., the mode is machine; otherwise it is native. The mode is unknown only when podman cannot be run at all. Each query gets its own limit of 30 seconds, so detection can take up to twice that. It must never run under translock, which I state in the header. I remember the last answer in an atomic so the status record can expose it as podman_mode through PodmanModeWord without probing again.

For the listing, the cleanest fix is to drop the hand-rolled spawn and use base::RunChild with a limit and merged streams. When the limit runs out, the process group is killed and the kill is logged under a caller-supplied label. A 10-second kListingLimit bounds how long translock can be held. The actions get their own limits per podman line through podman::LimitOf, and the build takes its context folder explicitly. The actions pick the mode through an injectable env.probes.podmanMode, and machine init checks that memory and storage are both set before it runs.

Tests should pin the listing limit at 10 seconds and the per-line limits. A hook is needed to shorten the listing limit, so a test can show that a hanging fake podman yields "err" rather than a stall. The fake podman's state should carry the mode, so the lifecycle test covers the machine path.